Computing a slice's area and weight is slower than it needs to be. For each layer, the unit weight lookup searches upward through the boundaries for that layer's stratum block, so the cost grows quadratically with the number of layers. I want the same weights computed in a single downward pass.

In GetAreaAndWeight, the loop over layers calls GetGamma(k, 0) for every layer except the final segment. Judging by the new header comment, that call goes through SearchDevyStratum, which searches upward from boundary k for the nearest stratum block. Since the loop already runs from the top down, the block found for layer k-1 is exactly what an upward search from k would land on if boundary k has none of its own. I can carry it forward. BlockAt returns the block of the boundary's shape, or else the block passed in from above. LayerGamma then computes the same value as GetGamma, given that block.

The lone-boundary case (n == 1) keeps using GetGamma(0, 0). The segment still reuses the gamma of the layer above it. The kNoValue early return stays as it is. BlockAt starts from nullptr, so the top boundary behaves like a failed search. I still need to check that this matches what SearchDevyStratum returns when nothing is found.

A test should compare the weights and centroids from the old per-layer GetGamma path with the new path. It should use slices with gaps in their stratum assignments and a top boundary that has no block.